On smaller windows the card stock can end up lying under the first column of the playing places. It is placed a fixed distance right of the left seat, and the row is centred without regard to it. The stock, the playing places and the hands should never overlap at any window size, so the game stays readable.

Today TPlayingPlace::Repaint centres the row with a hard-coded 451 and never considers what lies to its left. TTable::Repaint puts the card deck 100 right of the left seat. These two rules are independent of each other, so in narrow windows the deck reaches into the first attacking column. I want to give the table a stock position that stays 100 right of the left seat unless that would reach the centred row, and then slides it back toward the seat, but no closer than its overhang plus a gap. Once the stock is pinned there, the row itself has to move right.

That needs a way to tell the place its least allowed x. I'm adding SetLeftmost and a member FLeftmost, and replacing the magic width with kRowWidth, computed from kColumnStep, kSlots and TCard::kWidth, which the table can also use. In Repaint the row takes the greater of the centred x and FLeftmost. FLeftmost is capped at W minus kRowWidth, so the row never runs off the right edge. The table has to call SetLeftmost before the place repaints. A test should cover several window sizes, with a full stock and a one-card stock, and check that neither the row nor the stock overlaps any other piece and that the row and the stock stay on the form. The existing 1000x700 deck position needs updating.